The crop view decodes every picture it is handed on the GUI thread, inside the setter for its image data. A large photo, or a hostile SVG built to take a long time to parse, can freeze the whole interface while it is read. Pictures from outside the program should be read off the GUI thread, and the crop view should tell QML while such a read is under way. The program's own logo PNG should still show at once, so that the ordinary case does not flicker.

Today `setImageData` calls `ImageCropEngine::decode` directly. It then sets the error text, the image and a downscaled preview, emits `imageDataChanged` and `imageChanged`, and resets the framing, all synchronously. The engine already refuses sizes that are too large, but the parse itself still runs on the GUI thread. I want to split the path. Data with no recognisable format, or a PNG that `ImageContent::isOwnPng` identifies as the program's own, still decodes inline. That keeps the empty-data and picked-logo cases immediate and their tests simple. Anything else goes to `QtConcurrent::run` under a `QFutureWatcher`. The tail of the old function becomes a private `show(DecodedImage)` helper that both paths share.

While the read is under way I clear the image, the preview and the error text, set a new `isLoading` property, emit both signals and reset the framing. QML can then show a spinner rather than the previous photo. Because the property uses `imageChanged` as its notify signal, the spinner state and the picture move together.

The real hazard is ordering. A second `setImageData`, or a `setImage` call, can arrive before the first worker finishes. A generation counter handles this: each call increments it, the finished lambda compares it, and a stale result is dropped. `setImage` has to increment it too and clear `isLoading`. The watcher is parented to the view and deleted with `deleteLater`, so a result that is dropped does not leak.

Tests should cover both branches. The picked logo should be framed immediately, and a JPEG should be framed only after `imageChanged` fires with `isLoading` false. The hostile-SVG rows should still produce "This image is too large to open."